The history window shows its caption and each entry's details only in English, even when the rest of the window is in another language. That includes the entry's facts, snapshot reasons, V1 controller setting captions and options, what loading an entry would change, and the library's trouble notice at the foot of the window. Users working in another language should see all of this in their language. An English form of the details should still be available wherever one is needed.

Today the history browser's Details returns one plain std::string for an entry, built in English. For a V1 block it is a lead sentence followed by "caption: option" lines, with "index N, outside its list" for values that fall outside the list. The caption kHistoryCaption is a bare "History". LibraryProblemText hands the window the library's English problem text. None of these can be translated, because the translatable source text and its arguments are joined into one string before the window sees them.

My plan is to have Details return a structured value: a list of lines, each a UserText plus the indices of its arguments that are this program's own words, either "Messages" words such as a snapshot's reason or "Settings" words such as a V1 caption and option. After the lines comes an optional ReviewQuestion for what loading would change. The window can then translate the source texts and those particular arguments while it leaves free text, such as names and times, alone. Translating the already-joined string would not work, and neither would translating every argument. An empty UserText stands for a blank line. I am keeping an EnglishText function so callers and tests can still get the old English reading: the lines joined with newlines, then a blank line and the review. I am also adding LibraryProblemNotice next to LibraryProblemText. The caption gets wrapped in VURIRU_TEXT.

Callers of Details need updating, and so does the history window's rendering. Tests should pin down that EnglishText gives the same text as the old string for both a full entry and a V1 block, including the out-of-list index line and a hidden BEC row. They should also check that the setting argument indices point at the caption and option.